Today the Qzone delegate only gets the decoded JSON reply, or null. It never learns the HTTP status of the answer or anything about the request that ended. A 500 answer whose body decodes to a JSON object that looks like success (ret 0, a nickname) is therefore read as success. Callers should get the reply's status, or the finished request itself, so that server errors count as failures and a failed upload can be told apart from a bad body.

Right now `run` takes a pointer to a `QzoneSessionDelegate` member taking one `const QJsonObject *`. When the request ends, it decodes `responseData()` and passes the object, or null if the request did not finish or the body is no object. The in-process branch of `getUserInfo` behaves the same way. It uses `r.status` only to decide between the reply and null, then drops it. A 500 that carries a well-formed object reaches the delegate exactly like a 200. I change the delegate signatures. `getUserInfoResponse` gets an `int status`, with 0 when no answer arrived. `uploadPicResponse` gets the ended `HttpRequest`, so it can read the status or the failure.

The two callbacks now want different extra arguments, so a single member-pointer type no longer fits. I could template `run` or give it two overloads. A plain function-pointer alias, `Report`, taking the delegate, the reply and the request is simpler. Each call site passes a captureless lambda that adapts the request to what its delegate method wants. For user info that is `responseStatusCode()`. The in-process path passes `r.status` directly. The header comment and every delegate implementation have to follow the new signatures. The implementations still need a look to make sure they treat a non-2xx status as a failure. Tests should pin down that a 500 carrying ret 0 and a nickname, and a 500 carrying ret 0 on upload, both end as `kOtherFailure`.